Many rule tests check that a refused command leaves the game untouched. Each one repeats the same steps: take a snapshot of the state, say the line, and compare a second snapshot with the first. Tests that need a room's items also reach into the raw room dictionary with variant casts. This boilerplate is scattered across many tests and hides what they are checking. Each "changes nothing" check should fit in one readable statement, and room items should be reachable by room name.

Today every refusal test captures `g.Snapshot()` into `before` (or `after`), calls `g.Say`, and then asserts the snapshot is equal again, in some tests adding `<< c.line` so a failure shows which case broke. This happens in the take, use, endings, puzzles, lore, talk and give tests. Where a test needs a room, it writes `std::get<DictionaryPtr>(*g.mRoomItems.Find("cryo_bay"))`. That couples the test to the storage layout and fails badly if the key is missing or holds something other than a dictionary. The project already has `RoomItems`, which handles both of those cases by returning null.

I'll give `Game` one helper that takes the snapshot, says the line, checks the snapshot is unchanged, and returns `last`. Call sites can then keep `EXPECT_EQ(..., c.reply)` on the reply in a single line. Because the state assertion now fires inside the helper, its message has to name the line itself, or the failure would point at the helper with no context. Checks on `kind` and `IsGameEnded` stay at the call sites, after the call.

For rooms I'll add an accessor by name, built on `RoomItems`. `RoomItems` must accept a `const Dictionary&` so it works from const code. The query helpers (`Holds`, `FlagOn`, `LoreOn`, `Snapshot`) probably belong on `Probe` rather than `Game`, so that world tests written against `Probe` can use `LoreOn` too. Their other callers still need a look. The behaviour under test does not change, so every existing case should pass as before.